The same option name tables, such as the speed, VSI, distance and altitude unit names, "OFF"/"ON", and the serial-output choices, are copied into several menu pages. Each copy comes with its own bounds-checked lookup helper. The autopilot setup page keeps a private "ft/min"/"m/s" list and formats its speed and vertical-speed limits through a helper that takes a table and a hand-written count. The copies can drift apart, and a count typed by hand can disagree with its table. Every page should share one definition of each table and one safe lookup, so the unit labels stay the same everywhere.

Today this file declares its own VsiUnitTexts and reaches SpeedUnitTexts through the GPS info screen header. It formats the autopilot ASI and VSI limits with FormatWithUnit. That helper takes a table pointer, a count passed as a literal 3 or 2, and the recalled unit setting. It falls back to the first entry when the index is out of range. The EFIS and GPS setup pages each have their own copy of the Option template and their own unit tables, so the same fallback logic exists in at least three places.

The shared list-page header is getting one set of inline constexpr name tables and a constexpr Option template. Inline constexpr is needed because static row tables built at compile time must be able to take a table's address, and that is what pushed each page into private copies. With those in place, FormatWithUnit only needs the chosen unit string. Each caller passes Option(SpeedUnitNames, Settings.SpeedUnit) or Option(VsiUnitNames, Settings.VsiUnit). The array size comes from the template, so a mismatched count can no longer slip in. I could instead keep the table-and-count signature and just point it at the shared tables, but that would keep the manual counts and the duplicated bounds check. The VsiUnitTexts array and the GpsInfoScreen include go away. The include only seems to have been there for SpeedUnitTexts, which is worth confirming, and whether other files still use SpeedUnitTexts needs a look.

Out-of-range settings should still show the first name, as before. The strings stay identical to the removed VsiUnitTexts ("ft/min", "m/s"). SpeedUnitTexts is expected to match SpeedUnitNames ("mph", "km/h", "kts"), but that needs checking. A test should format each limit with every unit index, including one past the end, and check the text, for example the value followed by "ft/min" at index 0 and at index 2.